The window-stack and message-box tests check the screen one cell at a time. They compare raw code-page byte values such as 201 and 188, and packed attribute bytes such as 0x1F and 0x4E. When one of these checks fails, the message gives numbers that mean nothing without a code-page chart and a colour table, and the expected colours are written as hex instead of the Colour names the code under test uses. The screen expectations in these tests should be written as readable box-drawing text and named foreground/background colours, in the same style the other screen tests are moving to.

Today these tests pull in three low-level helpers from the test support: char_at, attr_at and screen_text. For example, ShadowedWindowIsPutBackWhole expects char_at at (10,5) to be 201 and attr_at at (20,7) to be 0x1F. Inside the loop over shadow cells, it expects the attribute 0x08 and the byte that was in `before` at that index. DrawsTheNoteSizedToTheText compares frame bytes from frame_of_box, compares a text row through screen_text, and expects attribute 0x4E. Each assertion has to be decoded by hand. 0x1F is white on blue, 0x08 is dark grey on black, and 0x4E is yellow on red. A test that encodes colours as bytes also quietly ties itself to the attribute packing rather than to the colours the call was given.

The shared screen_check support offers screen_shows. It takes a region with a left/top origin, rows of text, rows of colour letters, and a legend mapping each letter to a foreground/background pair. It also offers glyphs, which turns a code-page byte into its displayable form. The neighbouring menu, draw and chooser tests are being moved onto these, so this file should match. I include the header, bring in glyphs and screen_shows, and drop the three raw helpers from the using list.

Corner checks become one-cell text regions holding "╔" and "╝". The blank inside cell becomes a region with text " " and colour letter W mapped to white on blue, the same pair the window was opened with. That beats writing the hex byte, because the expectation now reads exactly like the call under test. For the shadow cells I make two checks: a colour-only region mapping d to dark grey on black, and a text region holding glyphs of the saved `before` cell. The `<< x << "," << y` context stays on the colour check so a failure still says which cell was wrong.

In the message test the frame corners come from frame_of_box(c.box), indices 0 and 7, so I cannot write literal glyphs. I pass them through glyphs instead, which keeps the test working across every box style in the parameter set. The inner row check starts at c.left + 1 with the text " " + c.text + " ". Its length equals the old span from c.left + 1 to right - 1, because right is c.left + size + 3. The colour check at c.left + 2 maps y to yellow on red, the same pair passed to show_message.

A subtle point is that screen_shows must check only the cells the region covers. A region with colours but no text must not assert anything about characters, and the reverse must also hold. The shadow checks depend on that, so I should confirm screen_shows treats empty text or empty colours as "don't care". Otherwise the split checks would be wrong. The `before` array is built from a pattern where every cell differs from its neighbours. Its characters should pass through glyphs cleanly, but I should still look at how glyphs handles bytes below 32 or above 127.

The tests should still pin down the same facts as before. The corners have the right frame glyphs. The inside of the window is cleared in the window colours. The shadow keeps the original characters recoloured dark grey on black. The message sits at the computed position with its text padded by one space each side. None of the other assertions change, including open_window_count, the cursor shape and the ScriptExhausted throw.